The decoder's output stage rejects the 0xAARRGGBB packed-word output layout as a bad argument, so callers who want each pixel as a single 32-bit ARGB word cannot get it. That layout should be accepted and should produce correct words, at least on little-endian hosts.

Right now OutputStage::Init accepts only the four byte-order layouts: red-first and blue-first, each straight or premultiplied. Every other layout falls to the default case and returns BitstreamBadArgument, so ArgbWords never reaches EmitRgb. On a little-endian machine a 0xAARRGGBB word sits in memory as B, G, R, A bytes, which is exactly what the blue-first straight path already writes. So I don't need a new converter. I accept ArgbWords in Init only when __BYTE_ORDER__ says little-endian, and I make EmitRgb treat it as bgr. It must not be premultiplied, so premultiply stays keyed to the two premultiplied layouts only. On big-endian hosts the case is compiled out and the layout keeps returning BitstreamBadArgument, which is more honest than writing wrongly ordered words.

Other code may also look at the layout, for example where alpha is written or where the buffer size is checked. That still needs a look to make sure ArgbWords takes the same route as blue-first straight there. The test should decode the samples through WebPDecode, read each 4-byte group back as a native uint32, and check it equals (a<<24)|(r<<16)|(g<<8)|b from the RGBA decode. It should also check the other layouts as reorderings or premultiplications of that same RGBA output.